The DetectKeys test that checks one output line per file pulls out the file and key by assuming a fixed number of columns after them. If the tool's output gains or loses a trailing column, the test breaks even though file and key are still correct. It should check only those two fields.

Right now the loop in KeepsALinePerFileAndSaysWhatStandsInTheWay calls upToLastOccurrenceOf ("\t") three times on each line. Whatever is left is compared against "file\tkey". That only works when exactly three tab-separated columns follow the key. The test is about file naming and escaping, plus the errors reported on stderr, not about how many trailing columns there are, so it should not depend on that count. The output escapes tabs, newlines and backslashes inside file names (for example "Pad\\tE.wav"), so a raw tab in a line is always a field separator. That makes it safe to split with juce::StringArray::fromTokens on "\t", using no quote characters, and rebuild from fields[0] and fields[1].

Splitting also reads more clearly than counting from the end. The expected list, the exit code of 1 and the stderr checks for the folder and the symlink loop all stay as they are. The test still requires one line per file, still checks that escapes stay literal, and still expects "-" where no key is found.